The form tests for opening files reach straight into the document's internal history and figure storage, through paths like `S.Doc.History.ActionLog` and `S.Doc.Figures.FigList`. That ties every test to how the document is laid out inside. I want these tests to read the document through its own accessors wherever possible, so the document can keep its parts private. Only test setup that deliberately plants state should reach inside.

Right now the open-file test seeds existing work by appending an empty action to `S.Doc.History.ActionLog` and adding a figure to `S.Doc.Figures.FigList`. It then checks counts through those same members. The document is gaining read accessors, `Log()` and `FigList()`, and the neighbouring exit, load and save tests are moving to them too. So this test should check its outcome through `form.S.Doc.Log().GetCount()` and `form.S.Doc.FigList().Count()`.

Planting work is the one awkward spot, because no public operation simply adds a raw action or figure. Rather than give the document mutators that exist only for tests, I go through the shared test helpers `test::History` and `test::Figures`. These live in the test support header `document_access.h`, which this file now has to include. That keeps the reach-in confined to one place.

Nothing the test asserts changes. It still expects exactly one question with the same text, caption and YesNo buttons. After "No", the log should hold one action and the figure list one figure, and the caption should stay `texts::VersionTitle`.